The demonstration page (demo.htm among the layout test pages) should show its pictures when it is opened in the HTML pane. That means a floating GIF and an inline JPEG, with neither drawn as a broken image and no layout errors reported. Nothing currently checks this, so a regression in image loading or float handling on a real page could go unnoticed. A snapshot of the rendered pane is also wanted for visual review.

The pane fixture already loads pages, lays them out and paints them. The existing tests focus on scrolling, selection and clearing, so nothing exercises images on a realistic page. The document keeps an ImageList of TImageObj entries. Each entry carries an IsError flag and an IsFloat() query, which gives me a direct way to count what the page produced without pixel comparisons. I size the pane at 480 by 760, load demo.htm from the source tree via VORNELLE_SOURCE_DIR, and call LayoutAndPaint. Then I expect exactly two pictures, none missing and exactly one floating. I also expect LayoutErrors() to be empty.

Counting is steadier than comparing images across platforms. The painted image from PaintPanel() is still worth saving under VORNELLE_BINARY_DIR so someone can look at it by eye, but the test does not assert on it. The test needs QImage, since save() is called on the panel's image, and the doc_images header for TImageObj. The GIF and JPEG decoders probably have to be available to Qt, or both pictures would come back as errors. That would fail the Missing check, which is the regression I want to catch. The build probably needs to define the binary directory macro if it does not already.